A conversion that copies sound into a container that cannot hold that codec currently fails in ffmpeg. It should be re-encoded instead, with a warning that says why. Today the MP4 entry refuses only PCM, FLAC and TrueHD, and the MOV entry refuses only FLAC. That leaves out several cases:

- Copied WavPack into MP4 or MOV.
- Copied Opus or TrueHD into MOV.
- Copied 8-bit signed PCM into Matroska (MKV, MKA).

Matroska also quietly writes every text subtitle as ASS when no encoder is named, and the container table should record this. Conversions should succeed and explain what changed.

The container table in this file lists, for each output format, the copied sound codecs it refuses. A refused codec is fitted elsewhere by KRAFitCopiedSound: it is encoded to a lossless form the container takes, or to AAC, and a sentence explains the change. MP4 currently lists PCM, FLAC and TrueHD, and MOV lists only FLAC. The Matroska entries (mkv, matroska, mka) refuse nothing.

The gaps are codecs ffmpeg will not mux. WavPack has no tag in either MP4 or MOV. Opus and TrueHD are written by ffmpeg into MP4 only, not into MOV. Matroska names PCM by its WAVE tag, and 8-bit signed samples have no such tag. Each of these lets a copy reach ffmpeg and fail, when it should have been fitted ahead of time.

I'll add these to the refused lists with display names: "WavPack", "Opus", "TrueHD" and "8-bit signed PCM". The sentences then read naturally, for example "the MKV container cannot hold 8-bit signed PCM sound". I'll keep "pcm_s8" as an exact prefix so the other PCM depths stay allowed in Matroska. I won't refuse all of "pcm_" there, because Matroska holds the rest.

The mkv and matroska entries must stay identical, because "matroska" is the -f name behind the same container. Each also gains textSubtitlesAsAss. That is a new field in the container struct saying ffmpeg turns unnamed text subtitles into ASS there, while it still holds SRT and WebVTT as they are. I'll set it on all three. I'll update the comments so that MP4's lists WavPack and MOV's says why its list differs from MP4's. Opus must stay allowed in MP4.

One consequence: KRACopiedSoundCodecsMatter now holds for mkv. The existing test that expected it false for an mkv destination needs a container that still refuses nothing, such as ts.

Tests should pin down these cases:

- 8-bit PCM into MKV becomes pcm_s16le and is not lossy. The fitting logic elsewhere has to choose a deeper PCM for Matroska rather than AAC.
- Opus into MOV becomes AAC.
- 32-bit WavPack into MP4 becomes lossy AAC. The sentence should note that no lossless form keeps its 32-bit samples.
- Opus into MP4 stays a copy.